A few background-painting paths have no tests, so nothing stops them from drifting. When a draw request reaches a plain widget that no skinned control answers, the widget should paint itself into the asker's canvas at the asker's offset, only inside the requested rectangle, and leave the canvas's viewport and clip as they were. With no skin manager, the window fallback colour should be the system button face. A control should honour its custom colour, a border's DrawMode bit 2 should leave state 0 unbordered, and a section part should lay its border over its background. I want each of these pinned down by tests.

The section-backgrounds tests already check that an unanswered draw request paints a label's text, and that the canvas's viewport origin comes back afterwards. What they do not check is where the widget lands. In QueryWindowBackground, a request carries an Offset into the widget and a rectangle R on the asker's canvas. If the offset is ignored, or R is not used as a clip, a background comes out shifted or spills past R. A label's text is too blurry to catch this. I need a widget whose pixels tell me exactly which of its coordinates reached the target.

So I plan a small QWidget subclass that paints blue for x below 10 and red from x 10 on, which is why the file needs QPainter. I size it 30 by 20 and use a white 20 by 12 target. With Offset {8, 3} and R {0, 0, 6, 6}, target pixel (1, 1) is the widget's (9, 4) and must be blue, and (2, 1) is its (10, 4) and must be red. Pixels at x 6 or y 6 must stay white, since they lie outside R. The call should return false, because no skinned control answered. After EndPainting, the viewport X must be 0 again and the clip box's Right must be back at the full width of 20. This probably needs a look at how QueryWindowBackground saves and restores the canvas state.

The second gap is the case with no manager. Setting FirstSkinManager to null is global state, so I save it, make the query, and restore it before any assertion can fail. That way a failure cannot leak into later tests. The expected colour is platform::ColorToRGB(platform::clBtnFace), not a hard-coded value, so the test does not depend on the platform palette.

For controls, I build a TsCommonData on a child widget with section "ITEM" and assert that BorderMaskIndex is not negative. Without that, the border checks would pass trivially. PaintControlBackground should give the plain 0x40 grey the test expects from the section. After SetCustomColor(true) it should give the colour set through platform::SetControlColor, 0x00C000. I turn the custom colour off again so the border checks that follow are not coloured by it.

For the DrawMode rule I paint three bitmaps with PaintControlItem. The first is state 0 before any change and should show the border slice at (8, 1). Next I OR bit 2 into the border mask's DrawMode. State 0 should then show only the background grey, while state 1 should still show the state-1 slice. Using testskins::SlicePixel for the expected values keeps the test tied to the test skin's generator, not to magic numbers. This edits sm->MaskData in place, so I need to check whether the fixture rebuilds sm for each test. Probably it does, but if not, the change leaks.

Last, PaintSectionPart on "SOLID", given the border index and state 1, should draw the state-1 border slice at (8, 1). The centre at (10, 8) should show SOLID's HotColor, because without DrawMode bit 4 the mask paints no centre there. These are rendering expectations. If any of them fails, the fix belongs in the painting code, not in the test.